The bench can only make lasting faults today: a device that refuses every write, or one that unplugs after some messages. It cannot fail one particular write, and it cannot spoil one particular answer. So the window's flows that talk to the supply never meet a single bad exchange in the middle of an otherwise healthy conversation. The faults wanted are a read time-out, an error without END, an answer that never ends, and an empty, truncated, garbage, NUL-filled or lower-case answer. I want to plan one such fault on the nth exchange with a device, counted from when it is planned. It should also be possible to plan it from a bench configuration. Then a test can check that every flow reports the fault sensibly, stops, and still works on the next exchange.

Right now `Write` looks at the device's slot and fails with the slot's `refusal` whenever one is set, so the refusal applies to every write. `Read` looks up the talker, waits for `AnswerReadyAt`, and copies out whatever `Talk(count, eoi)` returns. There is nowhere to say "only this exchange goes wrong". The slot's `refusal` and `messagesLeft` are both lasting states. Stretching either of them into a countdown would mix two different ideas. So I am giving each slot its own planned-fault record, `planned`, which counts exchanges and decides whether the current one is the planned one.

In `Write`, the plan is asked first through `NextWrite()` on every write. That way the count moves forward even when a lasting refusal would also apply, and the lasting refusal keeps working as before. In `Read`, the faults that affect the status rather than the content are handled before waiting for an answer. A time-out goes through `TimedOut`. An error without END fails with EBUS. An answer that never ends fills the whole requested count with '7' and returns CMPL without END. I use digits so that a parser cutting the answer anywhere still sees something number-like. These faults are not used up when a read happens. They last until the next write, so a flow that reads again hits the same fault. I only check for them when a talker exists, so an absent device behaves as it does now.

The content faults take the normal path, including the wait for the answer to be ready. Then I take the whole answer with `Talk(npos)`, spoil it, clip it to `count`, and force END. Taking it whole drains the spoiled answer, which should leave the next answer intact. After that I mark the plan as spent. Empty needs care: `LastingFault` falls back to Empty when nothing is planned, and Empty goes to the default branch, so only real lasting faults return early. The `memcpy` of the never-ending fill is guarded against a zero count.

The header needs `RefuseWrite` and `SpoilAnswer`, plus the new `planned` field on `Slot`. The config parser probably needs `refuse=` and `spoil=` items. Tests should check these things. A refused nth write reaches nothing while the writes around it do. Each spoiled answer gives the expected bytes and `ibsta`, and a time-out advances the clock by 3 s while the other faults leave it at zero. The following answer comes back whole. A plan in the configuration counts from the bench's first write.